When talixdb cannot talk to a server, every failure exits 31 with the same vague line, whether the host name does not resolve, nothing listens on the port, or the server never answers. Scripts cannot tell these apart, and users do not learn which time limit ran out. Each failure should get its own exit status and words: unresolvable host, refused connection, and no answer within N seconds naming the limit (TALIXDB_IO_TIMEOUT, TALIXDB_CALL_TIMEOUT or `--timeout`). A wait on a terminal should be announced. Help and man pages should document the environment variables, examples, every exit status and saved pool logins.

Today the usage test expects exit 31 and the text "cannot reach the server at 127.0.0.1:1" for every unreachable address. For the silent canned server with TALIXDB_IO_TIMEOUT=1 it expects "time-out while logging in". So refused, unresolved and silent all fold into one status and one sentence. A user whose DNS is broken and a user whose server is hung see the same thing. A script cannot retry on a time-out and give up on a refused connection. The connection layer probably knows which case it hit and only loses that at the CLI boundary.

I want three statuses next to 31, which stays for "no address given" and a MODELDATABASE_HOME without an endpoint. They are 35 for a host name that does not resolve, 36 for a refused connection, and 37 for no answer in time. The words follow the library's last-error text, so the CLI and hosts of the library say the same thing. That text reads "connection refused by ADDR: no server listens on port P of HOST", "cannot resolve the host name NAME" and "no answer from ADDR within N s (VARIABLE)". I could map the error text to statuses by matching strings in the CLI. I prefer the kind to be decided where the failure happens and carried out, with the text only for people. I still need to check how the library exposes the kind.

A `--timeout SECONDS` option goes next to the two environment variables, because a one-off limit on the command line is friendlier than exporting a variable. It must reject 0 as a usage error (2), before any connection, with "--timeout needs a whole number of seconds above 0". When it is the limit that ran out, the message names it, and the test checks only that it starts "(--timeout". When the command runs on a terminal, a short "waiting for ADDR..." note on stderr tells the user what it is blocked on. It must stay off when stderr is not a terminal so scripted output stays clean.

For the test edge cases, the resolve case uses a name under .invalid, which never resolves, so the test does not depend on the network. Each timeout case uses the silent server with a 1-second limit so the test stays quick. The terminal case uses 3 seconds so the note has time to appear before exit 37. The existing check that no failure says "login refused" stays, because a connection problem must not look like a bad password. Options still stand anywhere, so the refused cases keep `--server` in several positions, now expecting 36.

The help text and man pages must change with this. Help needs an Environment section beginning with MODELDATABASE_HOME and listing TALIXDB_CA_FILE, TALIXDB_KEEPALIVE and TALIXDB_CALL_TIMEOUT. It also needs an Examples section, the exit statuses including 39 "not a repository server" and 143 "stopped by SIGTERM", a note on pool logins in ~/.config/talixdb/logins, and the `--timeout SECONDS` option. Both man pages, talixdb.1 and talixdb-server.1, get ENVIRONMENT, EXAMPLES and "SEE ALSO" as real sections. I also want to catch a heading whose quotes turned into an escaped `\(dq` after VALUE and broke the roff line.

So the tests pin these things down: each failure's status and the start of its words, the usage error for `--timeout 0`, and the waiting note on a terminal. They also check the help pieces one by one, each named in the failure output, and the three sections in both man pages with the broken-quote form absent. Other suites will probably need the new statuses too where they assumed 31, and I should look at them.